The date box in the options panel fills itself with today's date in the system locale's short format, and typed dates are read the same way. That text ends up in the session file, so the same session looks different, or fails to parse, depending on the machine's language. The date should always be written and read as day/month/year. A date later than today should still trigger the confirmation question.

Right now data_avui formats QDate::currentDate() with QLocale::system() in ShortFormat. data_canviada parses the typed text with the same locale. It then patches two-digit years by adding a century when the short format lacks "yyyy" and the year falls more than 80 years back. It asks only when the result is after today. Because of that, the box's contents and the future-date check both depend on the system language, and the default text goes into the session file. I'll stop using QLocale entirely. I'll get today as a year/month/day Data and format it with escriu_data. For the comparison I'll use és_posterior, which takes the raw text and today. Those come from session/data.h, so the file writer and this panel probably share one day/month/year reading instead of the UI keeping its own century hack. I still need to check how that parser treats short years and dash separators.

The test should check that the box starts with today as dd/MM/yyyy, and that data_avui returns the same. Today, yesterday written d/M/yy, and forty days ago must not ask. Tomorrow, including the short form, and next year written with dashes must ask. Answering Yes keeps the text and No restores today. Non-date text like "dilluns" must stay silent.